When the dedicated transcription worker is only slow to answer its startup check, for example on a busy machine, startup reports a missing runtime and then asks for a reinstall on retry. It should report a retryable service timeout every time, the same as a slow main worker does.

Right now, when the dedicated worker fails its startup check, StartupRun stops it, quietly stops the worker slot, and always calls fail with StartupFailureKind::Installation. That kind surfaces as "runtime-missing" on the first start and "reinstall-required" on rerun. That fits a wrong or broken worker, but not one that never answered in time. The main worker already gets a timeout for that case. I can tell the two apart from dedicated_ready: if it holds an error whose kind is SupervisionError::Kind::ReadyTimeout, the failure is only lateness, so I pass StartupFailureKind::Timeout. Every other failure keeps Installation, including an identity mismatch where dedicated_ready succeeded. The error message stays the same.

I'll rename the silent-dedicated test to expect "service-timeout" on the first start and on two reruns, each with the same message and no workers running. It should also check that no diagnostic codes are written.